Pasting a polynomial copied from a word processor or web page into the polynomial box fails when it uses a typographic minus sign or dash rather than a plain hyphen-minus. The whole paste is refused. Such a character should be read as "-", so copied expressions go in as written.

The header comment describes what a paste accepts. It takes the characters the key filter takes, "^(n)" and "^n" as raised exponents, and a no-break blank between whole-part digits of a coefficient. Everything else refuses the paste, and the text is judged whole, less the blanks around it. A typographic minus or a dash is a character the key filter does not take, so one such sign anywhere rejects the entire text. Text copied from a teacher's document or a rendered page often uses exactly these signs. I prefer mapping them to "-" during paste reading over widening the key filter, because the comment frames paste as the key filter's characters plus a few readings. A minus is one more reading of the same kind, and typing stays unchanged.

I am updating the comment to say so, and the parsing code, probably in the paired source file, needs the actual mapping. Which code points count still needs deciding, likely U+2212 and the en and em dashes. Tests should check that a pasted typographic minus between terms and before the leading coefficient goes in as "-". They should also check that a paste containing an unrelated foreign character is still refused whole.